Writing a large image, such as one of 8 MiB, takes longer than it should because keeping the generate bar's per-byte running sum costs more than writing the bytes themselves. The bar must still show exactly the same values as today, without the slowdown.

Today the progress counter's header describes a double sum that gains 100 / length (or a share / length) per byte, its integer part posted every 100 bytes or before each byte. Making that sum means a loop of millions of dependent additions, one per byte, and over an 8 MiB image those take longer than the write. I can't just multiply step by count: rounding after each `sum += step` makes the loop's result differ from the exact product, and the bar's posted points, like the test that the bar is 98 just short of the end, depend on that exact double. So I'm declaring addedRepeatedly(sum, step, times), which must return the same double the loop gives, bit for bit, for non-negative sum and step, skipping stretches where the rounding behaves the same.

A test should compare it with a literal loop: whole images, odd lengths, shares that start from earlier files' sums, and the rounding's corners. Those are halfway steps from an even or an odd sum above 2^52, steps too small to change the sum, sums crossing a power of two, and a zero step. Separately, the writer's PIECE size, 4096 bytes between looks at the bar, probably deserves a rethink, since each piece is its own call.